The title above a section plot is drawn in one font, but it is wrapped to width in a font that each caller spells out again: picture export, printed sheets, the section window and the compare window. Each also repeats the rule that a title may take at most seven eighths of the plot's width. If anyone changes the title font in one place, titles get wrapped for a different font than the one they are drawn in, and lines overrun or break too early. I want one shared definition of the title font and of its wrapping, so pictures and windows always agree.

Today `drawCells` puts the title into a `QCPTextElement` with `QFont(plot.font().family(), 10)`. Separately, `sectionPictures` and `changePictures` call `wrapText` with that same font built by hand and `kSectionPictureWidth * 7 / 8`. The sheet picture and the two windows repeat the same pattern. Nothing ties the drawing font to the wrapping font, or the 7/8 share to a single place. They agree only because every copy happens to say size 10.

I'll add `sectionTitleFont(plot)`, which returns the family at size 10, and use it in `drawCells` for the text element. I'll also add `wrapSectionTitle(plot, title, width)`, which wraps the title in that font to `width * 7 / 8`, and declare both in the header with a comment. I considered leaving the callers to call `wrapText` with `sectionTitleFont`, but the 7/8 margin is part of the same agreement, so it belongs in the helper too. Callers then pass only the full width. The picture functions, `sheetPicture` (which passes `inner`) and both windows switch over. `alignPanel` sits next to these and is probably no longer called. I'll remove it along with its declaration, but first I need to search for any remaining callers.

One edge case is the windows' minimum width. They used `std::max(400, width * 7 / 8)`. Now the 7/8 is applied inside the helper, so the minimum has to move before the scaling. `std::max(457, width)` gives 457 * 7 / 8 = 399 in integer arithmetic, one pixel under the old floor. That is close enough that it should not change any wrap in practice. Above the floor the result is unchanged, because the integer division happens in the same order as before. Also, `sectionTitleFont` is defined after `drawCells` in the file, so the header declaration has to be visible where `drawCells` uses it.

A test should check that every line `wrapSectionTitle` produces fits in `width * 7 / 8` when measured with `QFontMetrics` of `sectionTitleFont`. It should also check that the text element `drawSection` inserts uses exactly that font. A third check should confirm that window titles at narrow widths still wrap to about 400 pixels.